When the status port cannot be opened at service start, for example because another process still holds it, the service logs the error and runs on with no status server for the rest of its life. The only way to get it back is to restart the service. The service should keep trying to open the port in the background. It should retry after one second, then double the wait each time up to at most a minute, until the port opens or the service stops. The log should say that a retry is coming and report when the port finally opens.

Today `Abre` calls `Para` and then builds the `Nucleo`: the listening socket, threads and so on. If that fails, it returns false with the message in `erro`. The service's `AbreServidorStatus` logs the failure and gives up. I want a variant that behaves like `Abre` but, on failure, starts a thread that retries. The wait starts at 1 s, doubles after each miss and is capped by `kEsperaMaxima` (60 s). An optional `aoAbrir` callback runs on that thread when a later try succeeds, and the service uses it to log that the port opened.

The main pitfall is reentrancy. `Para` must now also stop and join the retrying thread. The retrying thread cannot call `Abre`, because `Abre` calls `Para`, and `Para` would join that same thread. So I split the work. `AbreNucleo` only tears down the running server, through `ParaServidor`, and then opens. `Para` stops the retries first and then the server, because the retry thread may be opening the server at that moment. The retry thread waits with `wait_for` on a condition variable guarded by `travaTentativa_`, not with a plain sleep. That way `Para` wakes it at once and never waits up to a minute. `tentando_` is an atomic flag so callers can ask `Tentando()`. For the same join reason, `aoAbrir` must not call `Para` itself.

Edge cases to cover. If the first try succeeds, no thread starts. Calling `Para` twice, or after a failed `Abre`, must stay harmless. Calling the retrying variant again goes through `Abre`, whose `Para` joins any earlier retry thread first. The header needs the new declarations and members, and the service call site switches over. The new log text probably needs translation entries.

A test should hold the port busy and check that the call returns false with `Tentando()` true. It should then free the port and confirm the server opens and `aoAbrir` fires. It should also call `Para` mid-wait and check that it returns promptly with `Tentando()` false.